The Japanese desktop test for the file dialog's columns can pass without checking anything. If the folder's files never appear, or the column texts never match, the wait simply times out, the box is rejected, and the test reports success. A timeout there should fail the test so a broken column layout is caught. The shortcut-ownership loop in the key test should also read more plainly.

In FileDialogColumnsHoldTheirTexts the dialog is driven from a callback that calls QTest::qWaitFor with a predicate: cell(1) must be valid and read() must find non-empty first text with the shown texts equal to the expected ones. It waits up to 5000 ms. qWaitFor returns whether the predicate came true, but the test ignores that result and goes straight to box->reject(). So a dialog whose columns are cut off, or that never lists the file, gives a green run. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The reject has to run either way, or chooseFile would stay blocked on a dialog nobody closes. A failing expectation records the fault and still lets the box close. The test then pins exactly this: within the wait, the second cell exists and the columns show their full texts.

In KeysStepThroughTheRecordAndReachTheirCommands, the loop that records each action's shortcut nests an if with a multi-line EXPECT_TRUE and streamed message under a brace-less for. That is easy to misread. I give the loop braces and skip actions with empty shortcuts using continue. Its behaviour stays the same: every non-empty shortcut must belong to one action only, and a clash names both owners.